Several test files each carry their own private helper that splits text into lines, and the copies don't quite agree. The text grid generator tests keep a version that only collects lines ending in a newline, so a last line without one is never checked. The file manager tests and the expected-output rewriter split text in their own ways too. We want one shared way of splitting text into lines across the test support code, so every test sees the same lines. We also want the grid test's one-off page builder folded into the test that uses it, which makes that test easier to read.

In the grid generator tests, `linesOf` walks the text with `find('\n')` and pushes only the pieces that end in a newline. Any text after the last newline is dropped. The file manager tests have their own `linesOf` built on `std::getline`, and `rewriteExpected` in the test support code does the same with its own `istringstream` loop. These are three copies of one idea, and one of them behaves differently. I'll put a single `linesOf` in the shared test support header, built on `getline`, and have all three places use it, the two test files through a `using` declaration for `testing::linesOf`. The header needs `<sstream>` for that.

The `getline` version returns exactly what the `find` version returns whenever the text ends in a newline. Empty lines in the middle come through the same way in both, and empty text still gives no lines. The only difference is a final line with no newline, which the shared version keeps. For `EveryLineFitsAnyWidth` that makes the check stricter: if the grid ever ended without a newline, its last line would now be measured against the width instead of slipping past. I'd rather have that than keep a lenient copy just to preserve the old result. Moving `rewriteExpected` onto the helper should not change its output, because it already split with `getline`.

`mixedPage` probably has only the one caller, `EveryLineFitsAnyWidth`, with 12 rows. I'll inline it there and keep its comment, which describes the page: wide text, emoji, long and multi-line cells, numbers, NULLs, and every third row cut to two cells. That way a reader sees the data next to the widths and color settings it is checked under. The test itself should keep pinning down the same thing: every line fits each listed width, from 0 through 200, with and without color.